Exporting a clip to MKV costs more CPU than it needs to. Encoding the FLAC sound track should stay lossless but be as cheap as possible, so that decoding the sound stays the export's only real cost. Speech at low sample rates gains almost nothing from harder compression.

AudioEncoder::Open sets up either AAC or FLAC. When the wanted sample format is AV_SAMPLE_FMT_FLTP it sets a bit rate from AacBitRate. When the format is S16, which is the FLAC path, it leaves compression_level unset, so the FLAC encoder falls back to its own default level and does a heavier search. The output is lossless at every level. The only thing that changes with the level is encoder effort and a small amount of size, and for 8 kHz speech the size gain is slight. I want FLAC to run at the lightest level so the MKV export is limited by the sound decode.

I'm adding a named constant, kFlacLevel = 0, in the anonymous namespace and setting compression_level only when the format is S16, before avcodec_open2. AAC and the global-header handling stay as they are. A comment explains the choice. A test should check that a FLAC track still decodes bit-exact to the source samples. The benchmark that compares MKV export against zrvtool sound should show the gap shrinking.